After an unattended run has logged its final "End, status …" line, a stop signal that arrives while the program is still tearing down can kill it. The process then ends by signal, not with the logged status, and a download already kept can be treated as a killed run. Once the outcome is logged, a late stop should end the program with exactly that status.

Today TStopSignals::Caught restores the inherited handlers and hands the signal number to the event loop through the pipe. The destructor also calls RestoreInherited. So a stop during teardown either goes to an event loop that no longer acts on it or, after the destructor, hits the default action. In both cases the exit no longer matches the status that TUnattendedRun::LogEnd has just written. I record the decided status in a volatile sig_atomic_t, gDecidedStatus, which starts at -1. TUnattendedRun::LogEnd sets it through a static EndWithOnStop, after the log line and the flush. While it is set, Caught calls _exit with that status before doing anything else; _exit is one of the few calls allowed in a handler. The destructor then skips RestoreInherited so our handlers stay to the end. I avoid restoring and re-raising, because that would report a signal death.

The test helper's Signal must not call kill(0) once the child has ended, since processId() is then 0 and kill(0) would stop the test itself. A test should send a stop right after the End line and check that the exit status is the logged one.